The processor reaches straight into the engine's fields: it sets its phrase and params pointers by hand, runs the step clock as a free function, and applies effects itself. The wanted outcome is a processor that drives one encapsulated instrument. The engine-only benchmark must keep building and measuring the same work afterwards.

Today the benchmark's engine-only case grabs p->engine, assigns engine.phrase and engine.params directly, and calls the free runStepClock function each block. It then nulls engine.params before resetting the processor. The refactor moves the engine behind the processor's instrument member. The engine gains a setPhrase setter. The step clock becomes a StepClock class that holds the step index, group index, running and host-synced state itself. So the benchmark stops compiling and has to follow along.

I'll take the engine from p->instrument.engine() and give it the phrase through setPhrase. I'll make a local StepClock before resuming timing and call clock.run with the same arguments each block. The params pointer no longer lives on the engine as a field the benchmark sets, so the cleanup line goes. Building the clock while timing is paused keeps setup out of the measured loop. Whether this is still the same work as before is worth a check. The clock is a fresh default object per iteration and I never call its reset(), so I should confirm that its default state starts where the old engine-held state did. The StepClock tests already cover the clock's behaviour.